Updating a saved credential can leave it half-changed. If a keychain write fails partway, or another process shares the same keychain, the user and password can come from different versions. Undoing by writing back old values can fail too. Every change should leave the credential entirely as it was or entirely as it now is. The test doubles need to support testing this.

Right now saveCredential reads the old value of each account, then writes user, password and otp in place under SecretAccounts::credential(id, field). On failure, restore writes the old values back and swallows its own errors. So a failed write can leave a mix, and a second process sees a mix while the writes are still running. The store will move to fresh accounts per change: values go to new accounts, the record that names them is saved, then the old accounts are removed. To test that, the in-memory secret store needs to fail writes by field name, so I'm adding refusingFields, which matches the part after the last "/". Matching the exact account would not work because the account names now change with every update. I'm also adding an onWrite hook so a test can act partway through a save.

For the two-process case I'm adding SharedSecretStore. It forwards lookup and write to a MemorySecretStore that two ProfileStores share, so each store owns its own wrapper and both see the same values. Tests should check that a refused password write leaves the old credential readable, that the replaced values are gone afterwards, and that a second store reading mid-save sees one whole version.